When a picked name contains a double quote, the SET line written to SetROM.bat no longer behaves as a single SET. The quote switches cmd's quoting, so an &, |, <, >, ^ or bracket after it is acted on, and cmd can end the SET early, redirect output or run whatever follows. A name such as `x"&echo INJECTED>pwned.txt&rem "` shows this. Whatever a list line holds, calling SetROM.bat must set ROMPICKED to exactly that name and do nothing else. A name that no batch line can carry intact must be refused with a clear reason, not written wrongly.

Today ResultLine writes a bare `set ROMPICKED=` line when the value has none of &|<>^%. Otherwise it wraps the value as `set "ROMPICKED=…"` and only doubles each %. That assumes everything between the quotes stays quoted, but cmd flips its quote state at every quote it meets. After an odd quote inside the value, the characters it acts on outside quotes (&|<>^ and the brackets) are live again. Carets are the awkward part: inside quotes cmd keeps them as written, and outside quotes it drops the ^ and takes the next character literally.

So I build the quoted line myself. I follow the quote state the way cmd will see it, starting inside the opening quote, and put a ^ before each active character only while outside quotes. Quotes and characters inside quotes pass through untouched, and % is still doubled everywhere. I keep the bare line for values without &|<>^%, such as `a"b`, and the cmd model has to confirm that `set ROMPICKED=a"b` still yields `a"b`.

Some values cannot be written on any line. A line break ends the line, a carriage return is dropped, character 1A is read as the end of the line, and NUL ends it too. A /? makes SET show its help. For these I throw a Failure that names the value and gives the reason. Quietly changing the value would set the wrong ROMPICKED.

Tests should run each line through a model of how cmd reads a batch file and check two things: nothing but SET runs, and the value comes back exactly. That covers a list of tricky names plus every name of up to four characters drawn from the special ones. Only names holding /? should be refused among those. The refusal messages need their own test. End-to-end cases under Wine should call the written SetROM.bat and check that ROMPICKED comes out exact and that no pwned.txt appears.